The test for a recorder killed mid-recording only compares each file's stored count with the records read back through the reader. It never looks at what is actually on the disk, so it cannot tell whether a record reaches the file before its count is updated. The test should pin down that write order: the records physically present equal the stored count, or one more.

KilledServerLeavesReadableFiles currently reads each surviving file back, requires a LOG_OK header, and checks that back.count lies between back.records.size() and one more than that. That bounds the count from both sides, but it goes through the reader. The reader may well stop at the count or skip a cut tail, so the check says little about the bytes really written. The property I care about is ordering: a record is written before its count. So a kill can leave at most one record the count does not cover, and never a count ahead of the data on the disk.

To see the disk directly, I open the file again with DataLogFile and call ReadHeader so m_headerSize and m_recordSize are known. I take wxFileName::GetSize minus the header and divide by m_recordSize plus 11, since each record also carries its time and length. Integer division drops any partial record left by the kill, which is right, because a half-written record is not one that counts. I then expect onDisk to be at least back.count and at most back.count + 1. The arithmetic stays in wxULongLong until GetLo, which is fine for test-sized files. The 11-byte overhead is an assumption about the record layout that I should still check against the writer.

The comment above the test should state the ordering rule. That comment currently reads differently on the other line of work, so the two wordings need to be reconciled into one.